When the command-line renderer runs, Qt writes its own warnings to standard error, for example about a missing runtime directory or font fallbacks. These mix with the tool's own one-line error messages and confuse scripts and users who read stderr. Only the tool's errors, plus serious Qt failures, should appear there.

At present, main sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QGuiApplication, and hands off to run. No message handler is installed, so Qt's default handler prints every debug, info and warning message to stderr. Offscreen text drawing commonly triggers warnings about the runtime directory and font fallback. That clutters output that is meant to hold one line per tool error.

I'll install a small file-local message handler before QGuiApplication is constructed, so that the warnings Qt emits during startup are caught too. The handler forwards only QtCriticalMsg and QtFatalMsg to std::cerr as plain text and drops the other levels. I'm not using environment logging rules, because an installed handler is self-contained and doesn't depend on the user's environment. The handler does not abort on fatal messages itself, so Qt's own qFatal handling still applies. A test should run a still render under offscreen and check that stderr stays empty on success.